Expressions that add, subtract or multiply a boolean series by an integer constant (for example a mask times -3) do not run in the native evaluator today and fall back to the slower path. They should run natively and give exactly numpy's integer results, including a product that is zero, which must never come out as negative zero.

Today the translator rejects any pairing of booleans with booleans or with an integer constant, except a boolean-by-boolean division. Numpy keeps integer types for these, so evaluating them in float64 was not trusted. For Add, Sub and Mul of a boolean vector with an integer number, the float64 result is exact as long as the constant's magnitude is below 0x1p52. The translator can therefore accept that case, mark the node with result_int, and push that flag into is_int. The existing check that refuses any operand already marked is_int means such a node can only be the tree's result, much like a choice of integers. Boolean with boolean stays rejected for these three operators.

The one real difference is multiplication. False times a negative integer gives -0.0 in doubles but 0 in numpy's integers, and that shows up once the result is converted. Add and Sub of 0 or 1 with an integer cannot give negative zero. So I reuse ExprNode::n as a flag, set to 1 only for Mul. The evaluator's Mul case then computes x * y + 0.0, which turns -0.0 into +0.0. The plain product stays as it is for every other Mul, so ordinary float arithmetic keeps its signed zeros. Tests should cover a mask times a negative constant (no negative zero), a sum and a difference with a constant, and a constant at or above 2^52 still falling back.